The Windows cross build's tests run under Wine, and there the emulator, a Linux program, cannot be started as a child process. Tests that need it cannot reach it today. They should be able to use an emulator the caller starts beforehand, so the emulator-backed tests can also run on Windows.

Today EmulatorProcess starts the emulator as a child, keeping pid_ and stdout_fd_. It reads the child's first line, "ready http=... https=... ca=...", to learn the ports and the CA file. It sends SIGTERM when the starting thread exits. Under Wine none of that works for a Linux binary. So on Windows the caller will start one emulator outside the tests and pass its readiness line in QUILLMERE_EMULATOR_READY, with the CA file written as a Windows path. Every EmulatorProcess then stands for that single shared emulator and neither starts nor ends it. WaitForExit and SendSignal become no-ops there, and RawExchange is not offered.

To avoid writing the parse twice, I'm moving it into a private ParseReadyLine. It takes the ports and CA path from either source and throws if the line is not a ready line. A test should pin down that a malformed or missing environment value fails loudly. The header comment needs to record the Windows behaviour. The other test files separately need Windows-friendly sockets and matchers.